The answers for a tool's radius, length and turning offset can only be had by tool number from the session's magazine. A diagnostic command that prints a tool read straight from a .tol file, or lists the magazine as JSON, needs the same three values for a single record that is not in any slot. The magazine lookups must keep answering exactly as they do now. Reading a tool section that has no Name key should leave the name empty rather than keeping an old one. Saving a .tol file should write its "Tool" keys in one batch instead of one call per key.

Today ToolRadius, ToolLength and ToolTurnOffset each take a Session and a tool number, find the record with Slot, and then work on it. ToolRadius gives half the FluteDiameter when milling, and 0 for a turning drill or else the turn Radius. ToolLength gives 0 when turning or when ToolIsValid fails, and otherwise the free-form or mill FreeLength. ToolTurnOffset gives {0, 0} unless turning, not a drill and an instance exists, and otherwise asks FraxionTurnToolOffset. Every path that computes a value runs through Finite. None of this uses the session beyond the slot lookup, the Turning flag and the instance. So a record loaded by ReadTolFile, which has no slot, cannot get these answers without copying the logic.

I will move each body into a record-level function that takes the ToolRecord and a turning bool, plus the SimInstance pointer for the offset. The session functions then only resolve the slot and pass in s.settings.Turning != 0, which has the same truth value the old code tested. I prefer this to giving the new JSON command its own copies of the formulas, which would drift from the magazine answers, and to putting a fake record into a slot of a throwaway session. ToolLength used to call ToolIsValid, which is Slot followed by ToolRecordIsValid. The record version calls ToolRecordIsValid directly, so an absent slot still gives 0 and an invalid record still gives 0. The declarations go in the header next to the magazine lookups.

Edge cases stay as they are. A null instance gives an offset of {0, 0}, a drill has radius 0 and no offset, and milling always gives a zero offset. A turning tool has length 0 whether or not it is valid. The offset passes the record's shape to FraxionTurnToolOffset just as before.

Two smaller fixes go in the same place. ReadToolKeys only called SetName when the Name key was present, so a ToolRecord that is reused kept an earlier name when a section had none. I will always set it from GetString with an empty default, which matches the rule in the comment that a missing key reads 0. WriteTolFile called WriteProfileString once for each key and stopped at the first failure, which can leave a half-written section. I will build a list of string_view pairs over the keys vector and hand it to WriteProfileStrings in one call. I still need to check that this batch writer exists with that signature and reports failure the same way. The views point into keys, which lives for the whole call, so they stay valid.

Tests should check that the record functions return the same values as the slot functions for mill, free-form, turning and drill tools, including a null instance and invalid records. They should check that reading a section with no Name clears an earlier name. A .tol write followed by ReadTolFile should give back the same record.